The pet follows a single state file, so when several Claude Code sessions run at once it gives no sign that there is more than one. We want the pet to show how many sessions are running: from two on, a small count should appear beside it. The pet window's title and accessible name should also say what the speech bubble says, so that window lists, task switchers and screen readers carry the pet's current message. Today the window title is fixed and gives no hint of the pet's state.

Right now AvatarView paints the sprite (or a placeholder), the resize handle and the bubble. paintedRegion() collects exactly those areas so that windows shaped to the view can clip to them. The view knows nothing about sessions, and it never touches its window's title. The controller is moving from StateWatcher to a session tracker that emits the list of sessions. So the view needs a setter that accepts a count, stores it in a new sessionCount_ member and draws a badge for it.

I'll put the badge geometry and drawing in a SessionCountBadge helper, through rect(size, count) and paint(painter, rect, count). That way the "from two on" rule lives in one place, and the view only asks for sessionCountRect(). The header documents that rect as empty while the count is hidden. It is therefore safe to add it to paintedRegion() and to paint unconditionally. setSessionCount returns early when the count does not change. Otherwise it repaints the union of the old and new rects, so a badge that disappears gets cleared, and it emits paintedRegionChanged so the window shape follows. I paint the badge before turning on antialiasing and before the bubble, so the bubble stays on top.

For the title, updateTitle() builds the text with PetTexts::windowTitle from the shown bubble's visibility, text and label. It sets both windowTitle and accessibleName on window(). I call it in the constructor, which probably yields a default title at that point, and wherever engineChanged() detects a bubble change. It is not called on every frame. Tests should check that the count is absent at zero and one, shown at two or more, and included in paintedRegion. They should also check that the title follows the bubble text and label. The new AppDelegate test already exercises several sessions.